Multi-state skins whose images are authored at 2x (scale="200") smear at 150 % display scaling. When such a skin's cells are drawn at three quarters of their pixel size, cell edges land between pixels and each state picks up a sliver of its neighbour. The skin-table check passes these images today because it only asks whether the image divides evenly into its states. It should also report any 2x multi-cell skin whose cells will not come out whole at 150 %, naming the skin and the cell size. The skin usage scan should also cover the components source folder.

Today `ImageProblems` works out how many cells a skin image holds. That is `states` across (default 1), or 4 by 8 for a scrollbar, swapped when `vertical` is set. It reports only when `across` is below 1 or the width or height does not divide evenly. A 2x image cut into cells of 6 x 4 passes that test. At 150 % the engine draws each cell at 3/4 of its 2x size, and 6 × 3/4 is 4.5, so the cell boundary falls mid-pixel and bleeds into the next state. A cell side is whole at 150 % only when it is a multiple of 4.

I add the check as a second branch after the existing divisibility test, not as another clause in it. Its message then stays different, "cells of W x H are not whole at 150 %". It also runs only once the cell size is a true integer, so `size->first / across` is meaningful. I limit it to `across * down > 1`, because a single-cell image has no neighbour to bleed into. I also limit it to `scale` equal to 200, read with a default of 100, so ordinary 1x skins are untouched. Scrollbars are 4 by 8, so they always count as multi-cell and get checked when marked 2x. The vertical swap has already happened, so width and height line up correctly with `across` and `down`.

The test needs a case that hits only the new branch. I give `skin_c` a 12 x 4 PNG with two states. It divides cleanly into 6 x 4 cells, so the old message must not appear, but 6 is not a multiple of 4. I build that PNG by patching the width byte of the existing 16 x 4 header. Its message must sit in the expected output between `skin_a` and `skin_gone`, which is probably the order the skins come in. The new file also shows up in `ArtProblems` as having no source in the art folder, so that expectation gains a line for `ID_C.png`.

Separately, `SourceDirs` gains the components directory next to app and maindlg. Skins referenced from code there are probably counted as used and not flagged. That folder's skin references still need a look so the real-tree tests stay clean.